When a log record carries a constellation number that matches none of the list's entries, for example from a damaged or foreign file, the form shows nothing in that box. Moving past or storing the record then overwrites the value with an invalid index, and the form counts it as edited. Such a value should be kept as stored and not count as a change, the same way the telescope, eyepiece and filter boxes treat ids that are not in their lists.

Today ControlsToRecord copies constellation_->GetSelectedIndex() straight into r.constellation. When the stored value is not among the list's entries, the box has no selection, so GetSelectedIndex() probably returns fw::CB_ERR. The record then gets that sentinel in place of its own value. FormDiffers has the matching problem: it compares the selected index with stored_.constellation, so CB_ERR against an out-of-range value always reads as a difference. The form therefore looks dirty even though the user touched nothing.

The fix is to check for CB_ERR in both places. In ControlsToRecord, an empty selection falls back to stored_.constellation. In FormDiffers, an empty selection does not count as a difference. I am not mapping or clamping odd values to a valid constellation, because that would quietly change data the user never edited. Keeping the stored value matches how the choice lists already handle ids that are not in their lists. One edge case: once the user picks a real constellation, the index is no longer CB_ERR and the new choice is stored as usual. The existing test AnIdNotInItsListShowsNothingAndIsKept should take in kConstellation, with values such as 200 + id. It should check that the box shows nothing, and that moving past the record keeps the value instead of picking up the previous record's choice.